The treemap command's outputs (--json, --png, --svg and the rest) can be named so that they land anywhere, including inside the places in the user's home where keys and profiles live, for example .ssh. One mistyped or hostile destination could replace or add a file there. Like the scan command, the treemap command should refuse to create or replace a file in such a protected location, however the destination is spelled or linked, and report why. Files written beside those places, and pipes or devices, should work as before.

Today drawTreemap opens each destination with AtomicOutputFile::open(destination) and no further question. AtomicOutputFile already resolves a link named as the final component and refuses one that cannot be replaced by name, but it does not ask whether the resolved place is somewhere an output should never go. The opener is gaining an optional placement check that it calls with the absolute, link-resolved final path just before the temporary is created. Pipes and character devices are written in place and never reach that check. The scan command gets the same treatment, so the treemap should pass the same predicate: protectedPlaceRefusal(place, home).

The check needs the user's home directory. drawTreemap only receives the scanned path, which defaults to the home but may be anything, so I add a home parameter. runTreemapCommand already has the UserEnvironment and passes user.homeDirectory. The lambda captures home by reference. That works because open runs the check inside its call and does not keep it. A refusal comes back as a write failure, and the existing open lambda prints it and returns false, so the command stops before any output is committed.

Tests should pin down that a treemap output named into .ssh, whether directly, through a "..", or through a linked folder, leaves the directory listing unchanged and exits 1 with the refusal message. They should also check that a file beside the protected folder is still written, and that an output written first is kept and no temporary remains.